The command-line `vocabulary` command only prints its records. It cannot produce CSV the way the GUI's vocabulary window now exports it. Add a `--csv` option that writes the vocabulary as the same CSV report the window exports, so scripts and users get identical output from both.

Today `vocabulary` accepts the `--sorted` and `--suggest` flags and a `--thesaurus` value. It builds the grid, optionally runs `suggest`, then loops over `textVocabulary(grid)`. For each entry it calls `out.record` with lemma, category, translation and occurrences. The GUI's vocabulary window is gaining print, preview and CSV export through the new `ReportKind::Vocabulary`, whose labels are lemma, category, translation and occurrences. Every row counts, because `reportLastRow` treats it like a workspace, not a browser listing. The CLI should reuse that path instead of hand-building CSV from the records, so both stay in step.

I'll register `--csv` as a flag and compute the entries once. When the flag is set, I build `vocabularyGrid(entries)` and pass it to `gridCsv` with `ReportKind::Vocabulary`. I write the result through `out.raw` and return early. Otherwise the existing record loop runs unchanged. `--sorted` and `--suggest` still apply before the branch, since they act on the grid first. A test should check that `--csv` output matches the window's export for the same text, including the last row, and that plain output is unchanged.